Looking for another running instance is slow when some instances cannot answer, such as stopped or stuck processes: each one costs its own identify time-out. There is also no way to see all running instances at once. Callers need that, for example to tell a live-wallpaper instance apart from the others. The wait should be paid once per lookup.

Today `InstanceRegistry::find` is pure virtual. The POSIX registry reads the runtime folder in sorted order. For each socket it connects, exchanges the identify request and closes the connection, and each connection gets its own `Deadline(kIdentifyTimeoutMs)`. It returns the first instance whose identity matches. A peer that never answers costs a full time-out, and several such peers add up. The caller also never sees the other instances. The new wallpaper rules need that view: a wallpaper looks only at wallpapers, and other modes never look at them.

I am making `list()` the virtual primitive. The POSIX version sends the question to every socket under one shared deadline, collects the replies together and skips its own pid. `find` then becomes a non-virtual helper on the base class that filters `list()` with `identity_matches`, so every registry filters the same way. Stale temporary files and refused sockets should still be cleaned up. Peers that fail to send or to reply are simply left out. The fake registry counts its calls to `list()`, so tests can check that one lookup lists only once. Tests should also pin that `find` returns the first match in list order and that this process never appears in the list.